The page-model tests each carry their own copies of the same small helpers: reading the text a control shows, listing a popup menu's captions, and building a page from INI text. The copies are already drifting. On the RF page, the prompt tests chain several commands on one page inside one test. A failure early on hides the later checks, and nothing confirms that a caption actually ran a command. With the RF prompts being reworked, I want one shared set of helpers and RF prompt checks that run each answer on its own page.

Right now this RF test file defines Shown, Captions and Loaded itself. Shown scans page.Display() for a name and falls back to "<not listed>". Captions collects the caption of every MenuItem. Loaded builds an RfPageModel and calls LoadSettings on IniText. The misc, wg84 and number test files repeat the same Shown and Loaded. PCM repeats Shown as well. The PCM and MathTrig files carry a Loaded that first prepends their own section header. The misc and PCM menu tests also build caption vectors inline. All of these should come from one test-support header in the testing namespace: Shown, Captions, a Loaded template over the model type, and a section variant for the pages whose tests pass only the body of a section. Each file can then bind its own Loaded as a constexpr alias of the template for its model, so the call sites stay as they are.

The scratch-directory helper is test support too. Its include here should point into the support directory rather than shell, next to the scripted interaction. I still need to check that the header really lives there and that nothing else includes it from the old path.

The RF page's simple prompts (Ratio To Db, the two Db conversions, Wave Length, RF Horizon) are becoming real-valued prompt entries in the menu table. Each entry has a prompt text, a bound pair and a derive step. Examples are 100 and 0.00001 for the frequency, and 1000000 and -200 for the altitude. The current tests mirror the old shape badly. PowerInDbmDbwAndWatts runs three commands on one page in sequence. RfHorizon runs two. WavelengthOfAFrequency is a separate test with the same structure. Every call ignores the result of RunCommandByCaption. If a caption stops matching a table entry, the expectations compare against whatever the page already held. The test might still pass by accident, or it fails with a confusing message.

I'm turning these into one parameterized test, because the data has the same shape as the menu table: a caption, the answer typed, and the labels expected afterwards. Each case starts from a fresh RfPageModel and ScriptedInteraction, so no row depends on an earlier one. The expected values don't rely on chaining: 20 dBw gives 100.00 W and 50.00 dBm, and 2 W gives 33.01 dBm and 3.01 dBw. The test asserts that RunCommandByCaption succeeds before it checks any labels, so a missing caption stops that row with a clear failure. Each label mismatch is streamed with the caption and answer, because the generated test names alone don't say which row broke. The dish-gain tests stay as ordinary tests, since that command asks two questions and has its own refusal path.

The edge cases worth keeping as rows are the two RF Horizon answers. The answer 10000 should give 155.61. The answer -200 sits exactly on the lower bound: it should be accepted as -200.00 and give a horizon of 0.00. The clamping and Cancel behaviour already has its own tests above, and they stay.

For the new rows, the ASSERT on the command result is what guarantees each caption still resolves through the new table. The label values pin the derive steps. I'll recheck that the misc, PCM, wg84, number and MathTrig files compile with the using-declarations for the shared helpers. I'll also check that PatternRow and StoredText, which stay local, don't clash with them.